With test hooks enabled, the server can only report how many times a method was called, not the arguments it received. Tests of clients need to check exactly what parameters reached a server method, so a way to read back each method's most recent arguments is wanted.

Today `RdmEmpresa::Invoke` handles the hook methods `__fail` and `__calls` when `testHooks_` is set. For a real method, it bumps the call counter and then, under `failMutex_`, looks for a pending injected failure. There is no record of the params themselves. I want a third hook, `__args`, that takes a method name and returns the JSON text of that method's last params, or "null" if it has never been called. Storing the serialized text in a `lastArgs_` map, keyed like `pendingFailures_`, fits the existing pattern. I record it inside the same `testHooks_`-guarded lock, so normal runs pay nothing.

The record is written before the failure check. That way a call that is made to fail still shows its arguments. `__args` validates its parameter count the same way the other hooks do. The `--test-hooks` help text in main needs to mention the new method. A test should call a method with known params and compare the `__args` output. It should also cover the "null" case for a method that was never called.